The LV2 editor ignores the host's display scaling and window resizing. A host that passes ui:scaleFactor, either at instantiation or later, still gets the editor drawn at its default scale. A host that resizes the UI window cannot pass the new size to the editor. On HiDPI screens the editor therefore comes out tiny, and hosts that let users drag the plug-in window get an editor that stays the same size. The editor should take the host's scale factor, both at creation and later, report the resulting size back, and follow host-driven resizes where the editor allows resizing.

Today Lv2Ui takes only the write function, the controller, the touch feature and the instance. The descriptor fetches the host's ui:resize feature itself and calls tellSize with it once after the window opens, and only when ui_resize is non-null. There is no URID map, so the scaleFactor URI can never be recognised. extension_data offers only the idle interface, so the host has no way to change options later and no way to tell us a new size. The editor apparently already exposes setScale, scale, canResize and setSize, so the missing part is the LV2 plumbing.

I'll give Lv2Ui the map and the host's resize feature at construction. The constructor maps ui:scaleFactor and atom:Float once, and a zero key means the host has no map. tellSize then checks hostResize itself. That way it can be called both after open and whenever a scale change alters the size, but only when opened. setOptions walks the zero-key-terminated array. It marks unknown keys as bad-key, and marks a wrong type, a wrong size, a null value or a rejected setScale as bad-value. The descriptor calls it with the instantiation options before open, so the window is created at the right scale. A null options array has to be accepted. getOptions needs stable storage for the float it points the host at, which is why scaleAnswer is a member rather than a local. resize returns non-zero when the editor can't resize. This goes behind a ui:resize interface in extension_data, alongside an options interface. The header also needs the URID, option and status declarations.

Tests should instantiate with a map and an options feature carrying a scale, then check the reported size and the value getOptions returns. They should cover a bad key and a wrong type, and check that a host-side resize reaches the editor's size.